The rule for which rotation settings swap a picture's width and height is written out separately in several places. The bitmap rotation code and the glyph code each have their own private helper, and the GIF and PNG/ARGB4444 converters each spell out the comparison inline. If these copies drift apart, one path could swap dimensions while another does not. I want one shared definition of "is this a quarter turn" that every rotation-aware path uses, with behaviour unchanged.

Today this file has a file-local helper, Turns, in its anonymous namespace. It returns true when rotationIndex equals kRotateRight90 or kRotateLeft90. RotateBitmapInto, both RotateBitmap overloads and RotatePlane use it to decide whether to transpose the pixels or fall through. The glyph code defines an identical Turns of its own, and the GIF and ARGB4444 converters repeat the same two comparisons inline. There is no bug yet. The risk is duplication: adding another rotation index, or changing what counts as a turn, would mean finding every copy by hand.

I'll put a constexpr IsQuarterTurn next to the RotationIndex enum in the picture header, with a comment saying these are the two turns that exchange width and height. Then I'll delete this file's Turns and call the new function in all four places. The glyph code, the GIF converter and the ARGB4444 converter switch to it too. A header-level constexpr is better than leaving the helper local or making one file's version extern, because the enum and the rule then live together and can be used at compile time. The size-mismatch guards stay as they are; only the predicate changes. Existing rotation tests should still pass. A small static_assert or unit test should pin down that index 1 and index 2 return true, and that 0 and any other value, including negatives, return false.